`formula dedupe` prints a closing summary line ("groups G equivalents K", and "deleted K" with `--yes`) on standard output, after the table rows. Anyone who pipes or parses the output has to strip that trailing line before they can use the table. Standard output should hold only the table: the header and one row per equivalent formula. The summary and the deletion count should go to standard error. The CLI tests need to expect this split. The search command's "tried … qualified …" line is moving the same way, and its tests should match.

Today the dedupe command writes its header and rows to `ctx.out`, then appends "groups N equivalents K" to the same stream. With `--yes` it also appends "deleted K". The test in `EquivalentFormulasAndDedupe` pins exactly that mixed output, including the run with nothing to delete, where stdout ends with "groups 0 equivalents 0". Because the summary sits at the end of the data, stdout is not a clean table, and every consumer has to know about the trailer.

I am moving the summary and the deleted count to `ctx.err` and leaving the table on stdout. I prefer this to marking the trailer in some way, because it matches how the search command is being changed: its closing "tried T qualified Q seconds S" line also moves to stderr. The test helpers `rows()` and `closingLine()` then read the table from stdout and the closing line from stderr. With this, the dedupe and search commands keep data and commentary on separate streams.

The command is also moving to a declared syntax with a format option, with the table emitted through `CliTable`. `--yes` now takes a backup of the database before deleting. None of that changes the tab-separated default output, so the test's expected header and rows stay byte-for-byte the same.

The test should check four things. First, stdout of the dry run is exactly the header plus the two kill rows. Second, stderr contains "groups 2 equivalents 2". Third, with `--yes`, stderr ends with "groups 2 equivalents 2\ndeleted 2\n" and stdout has exactly three newlines: the header and two rows, with no trailer. Fourth, the second `--yes` run, with nothing left to delete, prints only the header on stdout and reports "groups 0 equivalents 0" on stderr. Since a backup line may also appear on stderr, I use `contains` rather than exact equality, except for the `endsWith` check on the deleting run. The usage-error exit codes for `--kind 1G` and the stray argument remain 2. The holdout test's `rows.last()` check becomes a row count of 3001 plus a stderr check for the tried line.